The header comment on frmAvisos, the "arreglos listos sin recoger" screen, has a line that runs far past the width the rest of the code keeps, so it reads badly. It should be rewrapped to that width, and its wording must stay exactly the same.

The comment above frmAvisos says several things. The screen lists orders whose garments are all back and ready but still uncollected after parametros.diasaviso days, 15 when unset. A double touch notes "Llamado hoy" with who called. The days count from arreglos.fechalisto, or from the promised date, marked "*", for orders ready before that was stored. The trouble is only layout. The "Llamado hoy" sentence sits at the end of an already full line, which pushes it well past the width the project keeps. The next two lines are wrapped at a different point, so the paragraph is ragged.

I will rewrap the whole paragraph so every line breaks at about the same width. Moving only that one sentence to a new line would leave uneven breaks. Every word and the order of the sentences stay as they are, because the text still matches what the screen does. Nothing changes at compile time, so no test is needed. It is enough to check that the wording is identical and that the formatter leaves the comment alone.